The installer's core install steps (opening the journal, copying the program and its resource packs, making the shortcut, finalizing) are buried in the setup window code. They are tied to its globals and call the error dialog directly, so no other code and no test can run an install on a desktop or handheld target. Separately, a program started on an emulated handheld gets the host path when it asks for its own file name, not its device path, so it cannot find files beside it. Both should work the way a real device would.

Today InstallTarget in the setup file does everything for one SETUPTOOLKIT. It sets the status callback and opens the "Quibo" journal. It records two registry values, copies the language and saves the journal. It then installs quibo.exe and either four desktop packs or one handheld pack, with progress starting at 95 minus five per pack. After that it links the Games shortcut, finalizes with the uninstaller, and closes the journal on failure. Each failure calls Fail with a raw message number, 22 or 24, and a path, and Fail shows the error and returns false. It also reads the payload through the global g.

That mix of UI and install work is what blocks reuse. I want the install sequence in its own unit that takes the toolkit and the payload as arguments. Failures come back as data, a message id and a path, and the install unit never raises the dialog. The setup file then keeps a thin wrapper, InstallOn, which sets the progress callback for its bar, calls the install, and only on a false result hands the reported message and path to Fail. The short-circuiting or does this in one line. I considered leaving Fail inside the moved code behind a callback, but a plain failure record is simpler to assert on. InstallThread otherwise changes in which function it calls. Its missing-handheld case should use the named message constant rather than 22.

The moved sequence needs a careful look so the order, the progress ranges, the journal handling and the path reported for each failure stay as they are now. One example: a failed shortcut currently reports the program path, not the link path.

For a real handheld test, the installed program has to see device paths. GetModuleFileNameW currently converts the host path straight to UTF-16. I'll add a reverse of HostPath that strips the device root and turns slashes into backslashes, with the root itself becoming a single backslash. It has to match only on a whole path component, so a sibling like "device-other" stays unchanged, and it should also try the canonical form of the root in case the root goes through a symlink. Paths outside the root keep their host form. LoadLibraryW's default folder should go through the same mapping so its HostPath lookup round-trips.

The tests should cover a file inside the device folder, the folder itself, a sibling with a shared prefix, and an unrelated absolute path. For modules, with the test program folder set as the device root, the program's own module name should be backslash plus its file name, and a loaded library should be named by its device path.